Update packages are fetched through the general download engine, which accepts ftp as well as http and https, both for the starting address and for every redirect. It also puts no limit on how much it writes, so a server can send an oversized file, or keep streaming a chunked body, and the client writes all of it to disk. Package downloads should stay on http and https at every hop and should stop at a configurable size, whether the size is announced up front or only shows up as bytes arrive. Ordinary downloads should behave as they do now.

Today `isAllowedUrl` takes only the URL and accepts any network path or anything that starts with "ftp://". `prepare` gives curl the fixed list "http,https,ftp" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and follows up to five redirects. `beginBody` records the announced length in `total_` and passes it on as an event. `writeAll` then writes whatever curl hands it. Nothing stops a caller from refusing ftp, and nothing stops the file from growing past either the announced length or any bound the caller has in mind.

The caller has to be able to ask for this, so `DownloadParams` gets a `webOnly` flag and a `maxBytes` bound, where 0 means no bound. The transfer keeps its own `maxBytes_` and clamps negative values to 0. `isAllowedUrl` takes the whole params, so an ftp address is refused when `webOnly` is set. `prepare` picks a separate "http,https" list for both protocol options in that case. Checking the start URL alone is not enough, because a 302 to ftp would still be followed, and the redirect option is what closes that path.

For size I check in two places. In `beginBody`, once `total_` is known, an announced size above `maxBytes_` fails right away with CURLE_FILESIZE_EXCEEDED and the status, before any events go out. That covers the easy case. Chunked or unannounced bodies only show up in `writeAll`. There I compare each chunk against what remains under a limit. When the answer announced a length, the limit is `total_`. Otherwise it is `maxBytes_`, and the check is skipped when neither applies. I'd rather count in our own write path than lean only on curl's file-size option, because we already track `position_`. Checking before the write also means the file never holds more than the limit.

One side effect: capping writes at the announced `total_` applies to every download, not just bounded ones. A server that sends more than it declared now fails instead of overrunning. That seems right, but I still need to confirm that `position_` and `total_` are counted the same way on a resumed transfer. The branch that sets `total_` when resuming needs a look so that a legitimate resume does not trip the check. The update-package params need to set `webOnly` and take `maxBytes` from a setting, kept at 1 or more.

The test should serve a 302 to an ftp address and assert the ftp listener receives no request. It should cover an announced 5000-byte body and a 300000-byte chunked body, both bounded at 1000, and expect both to fail. A 1000-byte body should finish. Every case should leave a file no larger than 1000 bytes. Finally, a direct ftp URL with `webOnly` set should be refused at `startDownload` and report failure.